The L2CAP connection-parameter code, and several neighbouring files in the stack, each keep their own little helpers or inline shifts for reading and writing little-endian 16-bit fields. Every copy is a place where an offset or a byte order can go wrong, and none of them checks the length it is given. The stack should encode and decode these fields in one shared, bounded way across all the places that do it.

In this file, a file-local get16 reads the four 16-bit fields of a connection-update request at hand-picked offsets 0, 2, 4 and 6. L2cDmConnUpdateRsp builds its two-byte result with an inline initializer that shifts the value by hand. The slave side, the HCI command builder, the ATT UUID helpers, the beacon-period setting and the ATT queue metadata all have near-identical copies. I want one reader/writer pair over a pointer and a length that advances on its own, so the offsets stop being written out by hand. Then I can drop the local get16 here. A shared free get16/put16 in a header would remove the duplication but not the offsets or the missing bounds, which is why I am not choosing it.

l2cMasterRecvReq already returns FALSE early on its length check, so building the reader over p and len only gives a bound the existing code already respects. The response buffer is sized by L2C_SIG_CONN_UPDATE_RSP_LEN, and the writer gets sizeof(params). The bytes on the wire must stay the same. A test should feed a known request and check that connIntervalMin, connIntervalMax, connLatency and supTimeout decode little-endian in order. It should check that an out-of-range request still gets L2C_CONN_PARAM_REJECTED. It should also check that the response bytes for accepted and rejected results match the old low-byte-first layout.